The benchmark driver and the bare Qt baseline program each carry their own copy of the first-paint probe, the filter that prints "painted <CPU microseconds>". The two start-up numbers are only comparable if both programs measure in exactly the same way, so the probe should exist once and be shared by both, not kept in step by hand.

Today app_bench's children and the minimal QLabel baseline each define an identical FirstPaint event filter in an anonymous namespace. On the first QEvent::Paint it sets mDone, calls getrusage(RUSAGE_SELF), adds user and system seconds and microseconds into CPU microseconds, prints "painted %lld" and flushes stdout. The parent process parses that line, so any drift between the copies, such as a different format or different rounding, would quietly skew the comparison. I'll move the class into a shared FirstPaint.h header and include it from both sources, deleting the local definitions. The explanatory comment about CPU time being steadier than wall time under load should go along with it into the header.

A header, not a small library, keeps the baseline as free of our libraries as its own comment promises, since it links nothing else. The class is defined inline, so including it in two separate executables is fine. Once it leaves the anonymous namespace it needs a sensible name or namespace. The header also has to pull in QObject, QEvent, sys/resource.h and cstdio itself. After the move, the baseline's own sys/resource.h and cstdio includes may no longer be needed, so that is worth checking. The build has to find the header from both targets' include paths. A check should confirm that each program still prints exactly one "painted" line at first paint.